Workbook calculation is about to ask the formula engine, for every stale formula cell, whether it can calculate the formula at all. The aim is that a formula it cannot calculate, such as an unknown function or a link to another workbook, gets no known result instead of an error value. The engine's TryEvaluate already answers this, but it repeats work: it looks up the parsed formula a second time and walks names even when there are none. The check should be cheap, reuse the formula it has already parsed, and agree exactly with IsEvaluable.

Today FormulaEngine::TryEvaluate fetches the AST from m_cache at origin.cell and then tests two things: ast->evaluable, and the three-argument IsEvaluable(formula, cells, origin.sheet). That overload fetches the formula from the cache again, this time at CellRef{1, 1}, builds a fresh seen vector, and calls the recursive NamesEvaluable helper in the anonymous namespace. It catches FormulaSyntaxError, which can come from a defined name whose text fails to parse. So every TryEvaluate does two cache lookups, with different origins, plus a name walk, even for a formula that uses no names.

This did not matter much while TryEvaluate was rarely called. It matters now because IEvaluator is gaining a virtual TryEvaluate, and WorkbookCells's evaluateOne will call it in place of Evaluate for every stale formula it calculates, including long chains. FormulaEngine is probably the evaluator behind that path, so this check runs on the hot path of recalculation.

I will add a second NamesEvaluable overload in the anonymous namespace that takes the already-parsed Ast. It returns false at once if ast.evaluable is false. It scans ast.nodes for any NodeKind::Name and returns true when there is none, so the common case costs no allocation and no recursion. Only when a name is present does it create the seen vector and call the recursive helper, inside its own FormulaSyntaxError catch. TryEvaluate then passes its own *ast to this overload, so the second lookup at CellRef{1, 1} goes away and the check runs on the same tree that Evaluation will run. The cells-taking IsEvaluable uses the same overload, which keeps the two answers identical by construction. I could have kept TryEvaluate calling IsEvaluable and just made that cheaper, but that still costs a second parse or lookup per call. Passing the tree is the obvious fix.

Because TryEvaluate now calls a helper in the anonymous namespace, the helper has to be declared first. So Evaluate, EvaluateArray, TryEvaluate and the single-origin IsEvaluable move below the namespace. Their bodies do not change, apart from TryEvaluate's check. Evaluate and EvaluateArray still map a syntax error to a #NAME? error value, and TryEvaluate still maps it to nullopt.

There are several edge cases. A formula with no names must not lose its evaluable check: the overload tests ast.evaluable before the early return, so it does not. A name defined in terms of itself is still handled by the seen list in the recursive helper. A name whose definition throws while being parsed gives false, not an escaping exception. The single-origin IsEvaluable(formula, origin) stays as it was and ignores names, since it has no cell provider to resolve them.

Tests should pin down that TryEvaluate returns nullopt for a formula the engine marks unevaluable, returns nullopt when a defined name leads, directly or through another name, to something unevaluable or unparsable, and returns the same value as Evaluate for an ordinary formula with and without names. The cells-taking IsEvaluable should agree with whether TryEvaluate returns a value. The workbook-level behaviour, where cells reading an uncalculable formula get no result and a file-supplied result is kept, belongs in the WorkbookCells tests.